In the score-entry window the operator types a candidate number and then a score, but nothing on screen says whom the number found. A mistyped number can send a score to the wrong person unseen. After a save the row may leave the list at once (未登分 view), so there is no confirmation of what was stored. The window should show the located candidate's name and organisation beside the entry boxes while the score is keyed. The status line should say what the last save did, naming the number, name and score.

Today LocateCandidate finds the number in session_, moves focus to edtFS and marks the grid row. Apart from the grid mark, nothing tells the operator who was found. spbtnSaveClick stores the score and reloads the edits without any confirmation. In the 未登分 view the saved row probably drops out of the list, so the operator cannot check afterwards. The conflict question also names only the number.

In buildEntryGroup I am adding a label, lblCandidate, to the right of spbtnSave. It is anchored left, bottom and right so it gains width as the maximised window widens, and its tooltip carries the same text in case it is clipped. showLocated fills it with the trimmed name plus the organisation node from orgTree_, when candidateOrganisation finds one. In buildLayout I put a StatusNote label between the count panel and the key hints; note() sets it. A separate dialog would interrupt fast keying, and StatusPanel1 already carries the count, so both get their own label.

Stale text is the edge case. Any edit to edtZKZ clears the label and tooltip, because the name belongs to the number already located and not to whatever is now typed. Every button action run through thenNumber clears the note first, and so does LocateCandidate. Because the row may vanish, the save keeps a copy of the current candidate before storing, and uses it for the note and the conflict question. personText falls back to the bare number when the name is blank. Tests should cover three things: the label is empty after typing in edtZKZ, it is filled after a locate, and the note after a save reads "已保存：" with number, name and score, even when the row leaves the list.